An account always reports that hardware token encryption is not enforced and that there is no token driver path, since both are fixed. Nothing can turn them on, so the token path of end-to-end encryption cannot be reached, not even from tests. They need to be settable on an account.

Today `enforceUseHardwareTokenEncryption()` returns false and `encryptionHardwareTokenDriverPath()` returns an empty string, hard-coded in the header. The encryption code, including the token selector that enumerates certificates over PKCS#11, probably asks the account for these. So no token can ever be used. No configuration setting backs these values yet, and I don't want to invent one. I'll give the account two plain members, false and empty by default. Each gets a setter that follows the pattern of `setAskUserForMnemonic` and `setEncryptionCertificateFingerprint`: return early when the value is unchanged, else store it and emit a changed signal. That means declaring `enforceUseHardwareTokenEncryptionChanged` and `encryptionHardwareTokenDriverPathChanged` next to the existing signals.

A header comment should say that only callers such as tests set these. A test should pin down three things: the defaults are false and empty, setting a new value emits the signal once, and setting the same value again emits nothing.